The PDF writer misbehaves on several kinds of real input. Importing a page from a file whose objects use very large numbers (a file may number them up to 2^31) can exhaust memory or throw out of GetInfo instead of recording an error. Pages whose MediaBox does not start at 0 0 are placed shifted. Non-ASCII document properties given to SetDocProperty come out wrong in readers: € and ’ turn into other signs. A second form object defined with an alias already in use clobbers the first. All of these should work or fail with a recorded error.

Today each ImportedFile keeps objectMap as a vector indexed by source object number, with 0 for objects not yet copied. It is probably sized to the highest number the source declares, so a file that claims objects near 2^31 forces a huge allocation even if it copies only a handful. I am switching it to an unordered_map keyed by the objects actually met, so memory follows what is touched. The reader's own tables can still grow with what the file says, so GetInfo and the import path need to catch bad_alloc and length_error and record an out-of-memory error. To keep that guard in one place, I am splitting reading the file into ReadImportedFile and page placement into ImportAndPlacePage, each in PdfImport.cpp.

ImportedPage keeps only width and height, which assumes a MediaBox at the origin. I am adding left and bottom so the placed form can be translated. The rectangle reader should also treat absurd numbers as unusable and fall back to Letter, since they would not fit the floats kept. A content part that fails to decode should be left out and its problem recorded, not spliced in as compressed bytes.

Document information is written as a PdfLiteral of Windows-1252 bytes, but readers decode literal strings as PDFDocEncoding, where those bytes mean different signs. PdfTextString keeps ASCII as an escaped literal and otherwise emits UTF-16BE hex with the FEFF mark; each Windows-1252 character is one BMP unit. The test should check "Perché" comes out as <FEFF0050006500720063006800E9> and that pdfinfo shows the en dash, ’ and €. For forms, EndObject should reject an alias already used by an earlier record, record an invalid procedure call, and keep the first form, so pages already written do not change.